Setup only checks the user's own odbc.ini for the CompanyList data source. When the user has none but the system-wide odbc.ini defines one (in /etc, or wherever ODBCSYSINI points), setup writes a fresh CompanyList into the user's file. The driver manager reads the user's file first, so that new entry silently hides the system's data source. Setup should treat a system-wide CompanyList as belonging to someone else. It should leave it alone, name the file it actually lives in, and let --use-dsn and --replace-dsn act on it the same way they do for a foreign user entry.

Right now `Run` reads only `iniFile`, the absolute form of `options.odbcIni`. It pulls the CompanyList section out of that file and passes the result to `OwnerOf` together with `dbFile`. If that yields `DsnOwner::None`, the rest of the flow writes our own data source into the user's file. The driver manager also consults the system file, and it consults it after the user's. So "no entry in the user's file" does not mean "no CompanyList" to the programs that will later connect. Our write then shadows whatever the administrator set up.

I'll mirror the driver manager's lookup order. I read the user's file first. Only if that yields nothing, or an empty section, I read the system file: `$ODBCSYSINI/odbc.ini`, or `/etc/odbc.ini` when the variable is unset or empty. A small helper computes that path with `paths::Join`. I keep the file where the section was found in `dsnFile`, because the messages now have to name it. These are the "unchanged" line under `--use-dsn`, the refusal that suggests `--replace-dsn`, and the "left as it is" report. They all currently print `iniFile`, which would be wrong for a system entry. An empty system section is ignored, the same as an empty user one, so `dsn` and `dsnFile` keep their user-file values.

Ownership is the subtle part. Setup only ever writes the user's file, so a system-wide entry can never be one we made. I won't run `OwnerOf` on it, even if it happens to point at our SQLite file. Such an entry is always `DsnOwner::Another`. If neither file has a non-empty section, the owner is `None`. If the section came from the user's file, `OwnerOf` decides as before. One thing still needs a look: with `--replace-dsn`, a replacement still goes to the user's file and overrides the system entry. That is probably the intended meaning of replacing.

Some tests set `ODBCSYSINI` to their temp directory for an odbcinst.ini. They must now use a separate subdirectory so a stray odbc.ini there can't be picked up. A new test should put a PostgreSQL CompanyList in an `etc/odbc.ini` under `ODBCSYSINI` and run plain setup. It should expect exit status 0 and a "left as it is; it points to …" line naming that system file. It should also check that neither the user's odbc.ini nor the database file gets created.